Each caller keeps its own copy of the "which statistic" enum, one for the statistics commands, one for the run search and one for the generator. Each also has its own switch to translate between them. Those translations can drift apart. We want one shared notion of the statistic kind so callers pass it straight through to the run search.

Right now StatisticsCommands has its own Kind enum with seven values, and this file holds a runKind helper that maps Pairs and Triples across and sends every other value to RunSearch's Quadruples. The generator has its own runKind doing the same from generator::Statistic. Because of the default branch in these mappings, a statistic like Numbers would quietly become Quadruples if it ever reached the run search. I'm making StatisticsCommands::Kind, RunSearch::Kind and generator::Statistic all aliases of one stats::StatisticKind, so the helper goes away and compute hands `kind` straight to RunSearch::run. A fourth conversion table would only keep the drift going.

This has knock-on effects. The generator's switch cases get renamed to Numbers and Overdue. RunSearch's switches now cover more enumerators, so Quadruples moves under a default branch. RollingStatistics can no longer use the raw enum value as its slot index and has to offset it from Pairs. I should check the order of the shared enum: Pairs, Triples and Quadruples have to stay consecutive for that offset. Tests should confirm that each run kind gives the same run length, caption and rolling slot as before.